Today `zarn apply` changes only one picture of a multi-part or multi-level EXR, and the file's other parts and levels go out untouched. Every part and level should get the operation, and a user should be able to limit it to one part chosen by name.

Right now ApplyCommand calls ops::Apply on `*image.bitmap` alone. For EXR it then calls io::SyncFromBitmap, so the other parts and levels held in `exrLayers` come back unchanged, and channels that follow pixel moves are not moved with them. The fix is to run the op through the per-layer renderer (RenderLayers) with a callback that wraps ops::Apply. When the op's output is Moves, the extra channels move too. I pass an optional part name through, and the declaration gains a defaulted `part` parameter so existing callers still compile.

An unknown part name should be a usage error that lists the real parts, with unnamed ones shown as "(unnamed)". The status of the last Apply still decides the interrupted/aborted exit, and `done` decides failure. Tests should cover a two-part EXR with and without --part, a bad part name, and PNG behaving as it does now.